The server's back-pressure misjudges its peers. A reader that takes one byte every few seconds counts as reading, so a nearly stuck reader can keep the budget exceeded indefinitely. When several readers have stopped, which one is dropped is arbitrary. A flooder's whole burst is relayed once it has been read, and he then pays for it with a long pause. A peer that never logs in and repeats its login request can push its queued replies to the pre-login cap and be dropped. Fairer behaviour is wanted: drop the readers that cannot catch up, largest first; hold a flooder's excess lines and release them at his rate; answer a repeated login request only once. The Limits tests should describe this behaviour.

Today a reader counts as stalled once it has taken nothing for ServerCore::kStalledMs, which is five seconds. When the budget is exceeded, the server waits. It then drops silent readers once the backlog has gone that long without shrinking. Any read at all resets that clock. In the test where reader a takes a single byte, the backlog counts as shrinking, so the drop is pushed back by a full period. Even after that delay, the test can only assert that exactly one of a or b goes, not which one.

I want the decision to rest on a rate, not on silence. Back-pressure moves into its own owner, and the tests will refer to it as BackPressure::kMeasureMs. Over that window the server watches how much each holder takes. It then asks whether that holder would catch up in time. The readers that would not catch up go, largest first, and only until the backlog has halved. Under that rule a reader crawling at one byte counts as barely moving. The outcome is also deterministic: b holds more than a, so b goes and a stays.

The first Limits test needs a new reading. The reader catches up and the other two take nothing. A Tick then starts the measurement. At kMeasureMs minus one millisecond stuckLarge is still open, and one millisecond later it is aborted while stuckSmall stays. The two stuck ones together would still hold 90 KB, and removing the larger is enough. The earlier Advance of kStalledMs only let time pass before the second chat. The constant goes away in the header, so the test advances a plain 5000 instead. The second test changes its timing the same way: 1000 ms pass, a takes one byte, then kMeasureMs minus 1001 ms pass. That puts the check exactly one millisecond before the end of the window. Both tests also change their names.

Flooding changes from charging debt to holding lines. Previously all five lines of a read burst were relayed, and reading paused for 300 ms to cover two lines of debt plus one to spend. Now only what is left of the allowance goes out, which is three lines. The rest waits in the server, and reading pauses while anything is held. At ten lines a second, one held line is released every 100 ms: r3 first, then r4. Once nothing is held, reading resumes. After the pump, "wacht" must not go out at once, because it also has to wait its 100 ms. The test should pin each of these steps, and it should check that the flooder stays open.

The pre-login asker changes as well. A second CACK is ignored from now on, as the login and relay tests elsewhere expect. A peer that sends ten thousand of them therefore receives a single SACK. It never approaches kMaxUnsentBeforeLogin and is not aborted. The test should assert exactly that one reply and an open connection, replacing the old drop. The over-cap drop of a logged-in slot earlier in that test keeps its expectations.

Other changes go along with this one. The header drops kStalledMs and gains the new owners. The Access, Login and Relay tests change with the stranger-logging and repeated-CACK rules. Any remaining uses of kStalledMs need a search so that nothing still refers to it. The door tests on real sockets probably help confirm that the byte allowance keeps a slow reader connected, which the fake clock cannot show.